The chart can be drawn on screen and into bitmaps, but it cannot be printed. There is no way to send it to a printer, or to a PDF file when no printer is configured. Printing code written the usual MFC way (a print dialog, then StartDoc, StartPage, EndPage, EndDoc on the DC) needs to work so the chart can reach paper.

Today the CDC wrapper knows four kinds of DC: memory, paint, external-painter, and client/measure DCs, which answer caps but never draw. Nothing models a printer. I am adding a printer DC kind that gets its painter only while a page is open, and I am giving CDC the familiar StartDoc (with a DOCINFO or just a name), StartPage, EndPage, EndDoc and AbortDoc members. They forward to the Win32-style functions and should return what those return: a positive job id or value on success, SP_ERROR or 0 on failure. I am not routing printing through the paint or external-painter path, because a document has pages and must be able to abort without leaving a file behind. Device units are printer dots, so mapping modes matter on every call.

Three knock-on fixes follow. A zero-width pen must stay one pixel wide under scaling. GetClipBox needs the page size as the device rect. Freeing a DC must abort an unfinished job. Tests should cover drawing outside StartPage/EndPage being dropped, AbortDoc leaving no output, and the page calls failing without a document.